Velborn Trimlet's command-line handling treats Qt's own options, such as -reverse, -stylesheet, --style=fusion, -display or -platform with their values, as its own. Launching with them fails as an unknown option or misreads their values as files. They should pass through to Qt, and "--" should still let a file named like -v.mp4 open.

The parser decides Run, PrintHelp, PrintVersion or UsageError from the argument list. Its table test covers plain paths, help and version taking priority, an unknown option, and two files. Nothing covers options that Qt's application object consumes. Some are bare flags like -reverse, some take a value either as the next word (-stylesheet, -display, -platform) or inline (--style=fusion). Those values can look like our own options: -h.qss would probably be read as help, and :0 or offscreen as a file. I want Qt options and their values skipped before our parsing. I'd rather list them explicitly than accept any unknown single-dash word, because unknown options must keep producing a usage error.

The test should pin a mix of bare, split-value and inline-value Qt options, then "--" followed by -v.mp4, which must resolve to /home/me/-v.mp4 with action Run. It should also show that -platform offscreen before --bogus still reports "Unknown option 'bogus'". Where Qt's option list is kept, and whether QApplication already strips these from argv, still needs a look.